The VST2 dispatcher holds the plugin mutex around effOpen and effProcessEvents, yet both call back into the host. Opening asks the host who it is, and MIDI goes back to the host. A host that takes its own lock on those callbacks while another thread waits on our mutex can deadlock, or it simply stalls. These two opcodes should run without our lock held.

Right now VSTDispatcher builds a MutexLock on plug->GetMutex() for every opcode except the editor ones (effEditOpen, effEditClose, effEditIdle, effEditGetRect) and the chunk ones (effGetChunk, effSetChunk). The comment already gives the rule: drop the lock around calls that reach out to the host, or that would keep other threads waiting. effOpen and effProcessEvents break that rule. effOpen queries the host's identity, and effProcessEvents forwards MIDI back to the host. Both do so while we still hold our mutex, so lock order can invert against the host's own locks.

The smallest fix is to add both opcodes to the unlocked list and extend the comment to say why. Putting finer locking inside each handler would be heavier, and it would still need a look at what each callback touches. What remains to check is whether the effOpen and effProcessEvents handlers read or write state that other threads change under the lock. Any such access would need to lock just that part itself, the way the chunk code does. A test should show that a host callback made during effOpen or effProcessEvents can run while another thread holds the plugin mutex, without blocking.